The heat exchanger sizing misreads its factors when they carry units. An overdesign factor or a given temperature correction factor F written as {120, "PERCENT"} should mean 1.2, whether it sits on the project item or in the design criteria of the item's model. Impossible or missing inputs also need consistent handling: streams or utility entries without a temperature or below absolute zero, impossible block design states, negative flows and negative shell counts. Each should be named in the report and then refused or replaced by what the design works out. These cases should be pinned down in English and metric projects so sized areas and report messages stay predictable.

Today the exchanger probably takes an overdesign factor or a given F as a bare number and drops whatever unit it was written in. {120, "PERCENT"} would then be read as 120, or refused outright. The air temperature criteria and the kept design values go through their own readers. In UserKeepsDesignValues the kept value is read through lib_get_and_adjust_api, and I suspect that reader treats 0 PSIG or a vacuum rating as absent. A user who keeps such a value would then lose the rest of their kept values without being told.

I want one reading rule for the exchanger's factors, with FRACTION as their own unit. A number in PERCENT is converted into that unit. A plain number is taken as it is. A 0 counts as absent. A negative factor is warned, with the slot and the value as written, and refused. The same rule serves the project item, the model's design criterion and the screen list, so the two overdesign routes give the same 309.894 SF. I could instead strip units at each call site, but those copies would drift apart, so I put the rule in one place. For kept design values I use the design-value reader that accepts any value present in its measure. For air criteria I add a reader that returns a found state in DEG F.

The numbers I pin down come from the fixed-terminal exchanger: hot 300 to 200, cold 100 to 150, F 0.942046, LMTD 123.315, U 100, raw area 258.245 SF. Overdesign of 120 PERCENT gives 309.894 SF. Both 100 PERCENT and a plain 1 give the raw area, which checks that PERCENT really divides by 100. An F of 85 PERCENT gives 286.211 SF and 100 PERCENT gives 243.280 SF. The boundary case is 100.0001 PERCENT: it is just above 1, so the report must say "given is above 1 and is not used", and the worked-out F is used instead. The side heater and the air cooler check that overdesign reaches the other area slots, including CpBareTubeAreaFirstService.

For missing temperatures, C1 without TEMPERATURE and C1 at -1000 DEG F must both fail with exit 1. The report must name the stream, and neither area nor F may be written. If the user gives LMTD 120 and F 0.9, sizing still runs to 277.778 SF. If UA 25,000 is given, it runs to 250 SF and writes neither F nor LMTD. A utility entry at -1000 / -900 DEG F, or one without an inlet temperature, serves nothing. That case fails with the no-appropriate-utility message, and the below-absolute-zero message is added only in the first case.

Impossible design states on the block are reported and then replaced by the design's own values. The air cooler tube comes out at 220 DEG F. Its pressure is the larger of 50 PSIA times 1.1 and 50 PSIA plus 25 PSI, so 75 PSIA, which is 60.304 PSIG. The README exchanger's shell comes out at 370 DEG F and 160.304 PSIG, and the tube temperature follows at 370. A negative LIQUID MASS FLOW on C1 is reported and left out. The test checks this by sizing a copy with that slot erased: both give 2151.33 SF, and only the negative-flow run has the warning. A block NUMBER OF SHELLS of -3 is reported as not above 0, and one shell is used, giving 246.454 SF.

All of this goes into a single row table that runs over both unit sets, so each expectation is checked in English and metric projects. Every row states the figures expected in SF, DEG F or PSIG, or their absence, and, where relevant, its exit status, the report text it needs and text the report must lack. I still need to look at how the screen list feeds factors, so that it reaches the same reading rule.